The zip module exposes a single-member extract-to-disk entry point that duplicates what UnzipFiles already does with a name filter, and UnzipMemberToMemory covers in-memory tile reads. Drop the redundant function so there is one way to extract a named member to a folder.

UnzipMember looks through the central directory for the first record whose name matches `name` while ignoring case. It checks the name with SafeParts, rejects directory entries and LinkOnTheWay paths with kZipWriteError, then calls UnzipEntry into the folder and reports the output path. UnzipFiles with a name argument already walks the same records and writes matching members under the target, so this is a second, slightly different route to the same result. Callers that want tile data without touching disk have UnzipMemberToMemory. I'm removing the function and its declaration rather than keeping it as a thin wrapper over UnzipFiles, because the only out_path convenience it offers is easy to rebuild from the folder and the stored name.

Callers have to move over. In the refused-path test, the UnzipFiles expectation of 0 still covers the symlink cases, so I drop the UnzipMember assertion. In the in-memory decoding test, UnzipFiles with "n41e001.HGT" should return 1. The reference bytes then come from temp.File("N41E001.hgt"), which is the stored name, and they are compared with UnzipMemberToMemory's output. Other uses elsewhere in the project still need a look.